Several test files in the GIF writer and importer suites have lines well past the project's column limit. Examples are long stream inserts, chained GifBuilder calls and assertion messages, and one expected-pixel table crams ten rows into two lines. These lines do not match what the formatter produces, so every formatter run makes noise and reviews get harder. I want the test sources to be formatter-clean, with no change to what any test checks. Hand-laid byte tables whose layout carries meaning, such as the header/extension golden bytes, should keep their annotated layout.

The test code in this file builds GIF byte streams with gifwrite::GifBuilder and gifwrite::PackCodes, decodes them with a local Decode helper, and compares the results against expectations. It is correct as it stands. The problem is purely about layout. Lines like the stream.insert call in Decode, the ASSERT_EQ on subBlockSizes with its "sub-block" message, the second PackCodes expectation, the GifBuilder(...).AddImage(image).bytes() chain and the EXPECT_EQ against expected[height] all run past the column limit. Running the formatter rewrites them, so the sources never settle.

My plan is to adopt the formatter's output as-is and not hand-tune the wrapping. Argument lists break after a comma and continue aligned under the opening parenthesis. The streamed message on the ASSERT_EQ moves to its own line, indented four spaces from the macro. The builder chain breaks before each ".AddImage" and ".bytes". Fighting the tool by hand would only bring the churn back on the next run. The other test files in this set get the same treatment, for example SolidGif's chain, Name(), Host's command string and Expected's parameters. So this is a sweep across the suites and not a one-off.

Two places need judgement. The expected vector of vectors in InterlacedImagesAreStoredInPassOrder packs ten rows into two long lines. The formatter will put one row per line. That is actually more readable: row index equals image height, and each row is the pass order for that height from 0 through 9, so lining them up vertically helps. I accept that.

The second case is the golden byte table in WritesHeaderTablesAndExtensionsByteForByte. There, the grouping matters. Each of the first four lines is one GIF structure with a trailing comment: header, table padded to 4 entries, graphic control, empty comment. The formatter would reflow it into a dense bin-packed block and lose that mapping. I fence only that initializer with clang-format off/on, so the rest of the test is still formatted.

Inside the fence I still have to fix the overlong NETSCAPE line by hand. I split the application block after the '0' of "NETSCAPE2.0" and put the sub-block 3, 1, 0, 0, 0 on its own line with a "loop forever" comment. The data sub-block (size 3, then 1 and a 16-bit loop count of 0, then the terminator) becomes visible that way. The byte values and their order must stay exactly the same. Only the line split moves.

There are edge cases to watch. The static_cast<long> arithmetic in the insert must not change. The ternary chain in Name() and the comma-expression assignments in Expected must keep their meaning after wrapping. Trailing comments in the HostEntries cases table get shuffled by the formatter, which is acceptable as long as each comment still sits next to its row. No test changes behaviour, so no new test is needed. The check is that the existing suites still pass with identical expectations, and that a second formatter run produces no changes. The byte-for-byte header test is the one that would catch an accidental edit inside the unformatted block, because any dropped or reordered byte there fails it immediately.